After coalescing an animation that has transparent pixels, the editor still reports that it needs coalescing. The coalesced frames also do not stand on their own. Each frame only clears itself when the frame after it is transparent, so deleting or reordering frames can leave an old frame showing through a later frame's transparent pixels. Coalesced animations should play the same after any frame is deleted or moved. Animations that are already fine, such as ones where every frame clears after it is shown, should not be flagged as needing coalescing.

Today `NeedsCoalescing` returns true as soon as any frame after the first is not full screen or has a transparent colour. `Coalesce` gives each whole frame its key index and sets its undraw method to `umRestoreBackground` only when the next frame has a key index, and `umLeave` otherwise. This has two consequences. First, a coalesced animation with a transparent frame still answers true to `NeedsCoalescing`, because for whole frames that check only looks at transparency. Second, the clearing depends on frame order. If I delete the frame before a transparent one, the frame that now precedes it may carry `umLeave`, and its pixels show through the transparent ones.

A whole-screen transparent frame only depends on what came before if that earlier frame is left on screen. So `Coalesce` should clear every frame whenever any whole frame has a key index, and otherwise leave them all. That makes frames independent of their neighbours. Fixing up undraw methods after each delete or move would spread the logic into the editing code, which is worse. `NeedsCoalescing` then still returns true early for any partial frame after the first. For whole frames, it returns true only if some frame after the first is transparent and not every frame, the first included, is set to `umRestoreBackground`. The first frame's own transparency doesn't matter, since it covers only the background. Coalesced output now passes this check, because all its frames are cleared. I need `std::any_of`, so `<algorithm>` probably has to be included.

Tests should check that `NeedsCoalescing` is false right after `Coalesce`. They should check that deleting the frame before a later frame leaves that frame looking the same. And they should cover two whole-frame cases: a transparent frame over a kept frame needs coalescing, while the same frames all cleared do not.